When a PNG picture fails to load, the caller only learns that nothing came back. Nobody can tell whether the file was cut short, is corrupt inside, or is simply too large. The JPEG decoder, the image loader and the sound loaders are getting the same treatment. The PNG decoder should also leave a short, readable reason behind that the caller can read back or report. Then a broken asset can be diagnosed without a debugger.

Right now decodePng returns std::nullopt in three places. The first is when png_image_begin_read_from_memory fails. The second is when width times height exceeds maxImagePixels, after png_image_free. The third is when png_image_finish_read fails. None of these paths records why. The other decoders now set a per-thread failure string through setLoadFailure, and LoadPixmap sets one when the bytes are neither PNG nor JPEG. A PNG failure would therefore leave whatever stale text was there before. libpng's simplified API already fills image.message when it fails, so I'll use that. I have to read it before png_image_free, which is why the finish-read path records the failure before freeing.

For the too-large case I'll reuse the shared tooLargeImage message, as the JPEG path does. The tests want a cut-short file, including one holding only the 8-byte signature, to read "truncated PNG image". A bad checksum should start with "damaged PNG image (". Telling these apart means looking for "beyond end of data" in libpng's message, which I'll do with std::strstr. That text is probably what libpng reports when it reads past the end, and the signature-only case should confirm it. Any other message goes into the damaged text verbatim, so the detail is kept. The test clears the reason before each load and checks its prefix, which pins down both wordings.